Start-up waits on the text font. Building the screen object looks the font up at once, and that lookup reads the whole font configuration, so the window takes longer to appear. The font is only needed later, for the clock and other text. Start-up should stop paying for it. Once the menu is on screen, the first text drawn should still not stall.

Right now the Screen constructor initialises a QFontMetrics member from font_. That forces the font to be resolved while the screen is built, which is part of start-up. RenderText is the only place in this file that reads metrics_: it uses horizontalAdvance, height and ascent to size the box and place the text. I will make metrics_ a mutable std::optional<QFontMetrics> and add a const Metrics() accessor that fills it on first use. RenderText is const, so the member has to be mutable. I am not moving the whole font into a lazy holder, because QFont itself is cheap to hold. The cost is in resolving metrics against the font configuration.

Being lazy alone would only move the stall to the first clock draw. So I am also adding WarmUpText, which renders " 5:00 " into a scratch image. That one render builds the metrics and also makes QPainter resolve the font. TimerMenuTimer then queues it with QTimer::singleShot(0, …) after Menuha, so the menu is drawn first. A test should check that RenderText before and after the warm-up gives the same box size. It should also check that an empty string still yields a null image.